The editor dialog constructors (the goal view dialog, the new-map dialog, the editor options dialog, the end-user script chooser and probably others) put their whole body inside a lambda passed to a tracing helper. This adds a level of indentation and a closure around everything, which makes the constructors harder to read, step through and diff. The constructors should be plain straight-line code that is still traced under the same names. Widget creation, layout and behaviour must not change.

Right now `GoalViewDialog::GoalViewDialog` passes a `[&]` lambda to `traced("GoalViewDialog::GoalViewDialog", ...)`. That lambda sets `fixedPosition`, builds the `IGListBox` and skins it, creates the two `IGCoolButton`s (ids 100 and 101), calls `fillGoalList()`, then hides and deactivates both buttons. None of the body needs a closure. The only reason it is there is that the trace call wants a callable, and the cost is an extra indent level and a lambda frame for every debugger stop and stack trace.

I'll use a scoped RAII object instead: `TraceScope scope("GoalViewDialog::GoalViewDialog");` as the first statement, with the body moved back to function scope unchanged. The scope object opens the trace on construction and closes it when the constructor returns. I'm choosing this over keeping `traced` and only shortening the lambdas because the lambda form is the thing making these constructors awkward, and the same pattern repeats in `NewMapDialog`, `IGEditorOptions` and `EndUserScriptChooseDialog`. Those should all be converted the same way so the tracing style stays uniform. I still need to check whether `traced` does anything a scope object would miss, such as catching or logging exceptions. If it does, `TraceScope` has to match it, probably by closing the trace in its destructor during unwinding.

Inside the moved body, `id`, `this` and the members are reached directly, so nothing that was captured by reference changes meaning. A test should build the dialog and check that the list box has the expected rect and font, that both buttons exist but are inactive and hidden, and that the trace records the same scope name as before.